The password key lives in namespace-scope `const QString` constants in this file and in the password-storage code. Each is a global object whose construction order across translation units is not defined. If anything reads one of them before it is built (another global's constructor, static setup, code that runs early), it gets an unconstructed string and the password field is looked up or stored under the wrong name. The key should always be valid whenever it is used, so that restoring, filling, storing and watching the password field never depends on startup order.

Right now the file has `const QString kPassword = QStringLiteral("password")` in an anonymous namespace. It serves several purposes. It names the control: `window.control(kPassword)` installs the focus-out event filter in the constructor, and the same lookup drives `eventFilter`, `passwordText` and `updatePasswordToolTip`. It is the key read from the preference store in `fillPassword`. And it is what `restore` and `store` compare a control name against to send the password down its own path. The password-storage file has its own copy of the same constant, used for secret keys, `readTexts` and the writes.

The problem is that these are dynamically initialised globals. Within one translation unit the order is fixed. But C++ gives no order across translation units. If some other global's initialiser reaches code that uses `kPassword`, that code sees an empty or unconstructed QString. The comparison would then silently fail, and the password would be handled like a plain text field. Nothing in these lines shows such a caller today, so the risk is probably latent. Still, the file already follows a safer pattern elsewhere: the other file has `noteKey()` as a function, and I'll match it.

I'm replacing the constant with a small function that returns `QStringLiteral("password")`. I'm calling it `passwordName()` here, because it names both the field and its key, and `passwordKey()` in the storage file. `QStringLiteral` builds from static data, so each call is cheap, and there is nothing to construct at load time. I considered a function-local static QString as an alternative. It would add a guard and buys nothing over a literal. `constexpr` isn't available for QString, and `QLatin1StringView` would change the types at every call site. Every use has to switch over: the event filter check, the tool tip, the fill lambda's `setControl`, and the comparisons in `restore` and `store`. None of the behaviour changes; only the timing of construction does.

For tests, behaviour should be identical, so the existing password tests are the guard. Those are masking and keeping, storing after a typing pause, and the focus-out write. They should pass unchanged. A direct test of static-init order is hard to write reliably, so I won't invent one. It is worth grepping the project for other namespace-scope QString constants, since they carry the same hazard.